The binding's fast path for Vertex, Color and TexCoord is changing to read each argument once and only double-check an argument that reads as zero. The tests need to cover that zero case: a string "0" must still be accepted as a number. The table form used inside Begin/End must leave no GL error. One existing case is also a problem: it calls gl.End with no Begin. That corrupts libepoxy's process-wide Begin/End bookkeeping, and later tests that first use a GL function inside Begin/End can then see spurious INVALID_OPERATION errors.

ReadExactly is moving from one lua_tonumberx per argument to one lua_tonumber per argument. lua_tonumber gives 0 for anything it cannot convert, so only a zero result is asked again with lua_tonumberx. The branch that matters is a zero that really was a number. StateReadBack checks gl.TexCoord('0.125', 2) but nothing that reads as zero, so I'm adding gl.TexCoord('0', 0). A string zero must take the fast path's recheck, be accepted, and set GL_CURRENT_TEXTURE_COORDS[0] to 0. If the recheck wrongly refused it, the call would fall to the general path, which also accepts a string that converts to a number, so Run would still return an empty string.

The "End" entry in kCases runs gl.End() on its own. libepoxy counts Begin and End calls across the whole process. When the count is zero, it resolves a function on its first call by querying GL, and inside Begin/End that query raises INVALID_OPERATION. A lone End leaves the count one too low. After that, a first call inside a real Begin/End is handled as if it were outside one, and the lookup leaves an error behind. The result depends on test order. So the case should call gl.Begin('POINTS') before its End. I'm passing End the arguments true and {}, and the case should still give the same outcome as before. I'd rather keep End in the table this way than drop it, so End stays covered.

To pin the Begin/End behaviour, I'm adding gl.Vertex({1, 2}, 3) between Begin('POINTS') and End, followed by glGetError() == GL_NO_ERROR. A table first argument sends Vertex to the general path, and the vector-form GL entry point is probably being called for the first time there. With the count wrong, this is exactly where the error would appear. I'm also moving the comment about the table-first form up to this new call. The Color table-first check after it stays as it is.